The hand settlement and the result-board player label only run if a per-client hook was filled in earlier. If that hook is missing, a hand can end with no settlement shown and no booking. These results should always run, at every point where a hand settles.

Today Client::settlementHandOff guards each settlement with "if (showSettlement) showSettlement(*this)". That happens when the prop DLL is not loaded, when score info isn't ready, and when propGameDllState is not 2. The box phase's settle and rewardTick work the same way, and so does exitGameDll when the phase is cut short. showPlayerLabels likewise only calls showBoardPlayer if it is set. Only installResults fills both members, with runHandResult and showBoardPlayer. So before installResults runs, or in a setup that skips it, settlement is silently skipped. There is only ever one implementation, so the indirection buys nothing.

I'll call results::runHandResult and results::showBoardPlayer directly and drop both std::function members. That means removing the assignments in installResults, the seam entries in the filled-seams test, and the member declarations. In exitGameDll the condition becomes just phaseCutShort && flag == 0. The hand-result tests should call runHandResult directly. They should still confirm that a won hand is booked once whoever runs the settlement, and that a late call after the timeout books nothing twice.